Big memory blocks currently hold more memory than was asked for. When a block of at least a huge page is requested and its size is not a whole number of huge pages, the block keeps a mapping rounded up to the next huge-page boundary and asks for huge pages over all of it. The kernel can then back the padding with a full huge page that nobody uses, which wastes up to almost a huge page per block. Big blocks should still start on a huge-page boundary and get huge pages where they fit, but should hold only about the requested size.

Right now allocateBlock maps mappedLength(size) plus one extra kBigBlockBytes. mappedLength is just roundUp(size) to a huge-page multiple. It trims the front so the block starts on a huge-page boundary, trims the back at aligned + roundUp(size), and calls madvise with MADV_HUGEPAGE over that whole rounded length. freeBlock then unmaps mappedLength(size). For a size like one huge page plus a little, the block keeps two huge pages' worth of address space, and the advice invites the kernel to fault a whole huge page in behind the last few bytes. That padding is the waste.

My fix is to stop rounding the kept length up to huge pages. I keep the mmap of size + kBigBlockBytes so there is still room to align the start. The tail I cut at must be a page-aligned address for munmap, so I round aligned + size up to the system page size from sysconf(_SC_PAGESIZE), not up to kBigBlockBytes. Everything from there to the end of the original mapping goes back. For the advice, adviseHugePages already computes the whole huge pages inside a range, rounding the start up and the end down. I reuse it, and pull the round-down into a small roundDown helper next to roundUp, instead of keeping a second madvise call that covers too much. The result is that full huge pages get the advice and a tail shorter than a huge page stays on small pages. mappedLength has no other use here, so it goes.

freeBlock has to match what is kept. It now unmaps exactly size. Since the block starts on a huge-page boundary, the address is page-aligned, and munmap rounds a length that is not a page multiple up to the page, which covers the small-page tail that allocateBlock left mapped. When size is an exact multiple of kBigBlockBytes, the kept length and the advised range come out the same as before. Sizes below kBigBlockBytes still go through malloc and free and are untouched. I should still check whether any caller counts a big block's footprint as a huge-page multiple.

A test should allocate a size just over one huge page. It should check that the result is aligned to kBigBlockBytes, write to the first and last byte of the requested size, and free it cleanly. It should do the same for an exact multiple, and for a size just under kBigBlockBytes to keep the malloc path covered.